The setup panel does not bring its stored options into effect on its own when the host loads it. Applying them can require the host's progress window, which may not exist while panels are still being created. Stored values should take effect automatically once the host has finished setting up every panel.

Right now the TSetupPanel constructor builds its rows from the list file, with options coming from options.ini beside it, and hands its handle to the driver as "ConfigHandle". Nothing in the constructor kicks off Start(). Calling it there would be too early: the host is still placing panels, and applying stored values may need its progress window, which probably is not there yet. Asking the host to call Start explicitly would mean changing the panel entry points that every panel library shares. Hooking a showEvent is also a poor fit, because it can fire more than once.

So I queue Start() with QTimer::singleShot(0, this, ...). It runs once, from the event loop, after the host's own setup returns. It also runs after the ConfigHandle parameter has been set. Passing `this` as the context means a panel destroyed before the loop turns never runs it. A test should check three things: Start has not run when the constructor returns, it runs exactly once after pending events are processed, and deleting the panel first causes no call.